The early-field renderer becomes expensive whenever designs change often, for example when the listener keeps moving and a new design arrives every few hundred samples. Every lane in a block then glides its delay and ramps its gains, and that ramping path runs one lane at a time, sample by sample. This path needs to be much cheaper. Its output must stay bit-for-bit identical to today's, including the order in which lanes add into the sums and delays landing exactly on their targets, so existing listening results and tests hold.

Today `renderRampingBlock` walks each active lane of the block in turn, and within a lane walks every sample. For each sample it slews the delay toward `targetDelay` with `std::clamp` by at most `kSlewSamples`. It decrements `rampLeft` and then either snaps the four gains to their targets or interpolates them from the start values using the raised-cosine `window`. It takes `std::floor` of the delay, computes Lagrange weights and reads four history samples at `(writePos + i - whole - 2) & mask`. It then runs the one-pole filter and adds specular and scattered products into the capsule's sums. All of that work is scalar and runs once per lane, so a block of four gliding lanes costs four times one lane. A moving listener keeps every lane in this path all the time.

My plan is to process the block's four lanes together, one per SSE register element. Delays stay in double precision, so they go in two `__m128d` pairs, and gains and filter state go in `__m128`. Bit-exactness constrains every step. The slew becomes max(min(target − delay, s), −s), which equals the clamp for finite values, including −0.0. Floor becomes truncation, with the sign of −0.0 ORed back in, which is valid because delays are non-negative. The weights follow `lagrangeWeights`' order of operations exactly. Each lane's four history samples come in as one unaligned load, and a 4×4 transpose lines them up with the weights.

Summation order is the subtle part. The old code added lane 0's products to every sample, then lane 1's, and so on. So each `sum[i]` is a chain of additions in lane order. I will store per-sample products into a `kChunk`×4 buffer and afterwards add them four samples at a time, transposing and adding active lanes 0 to 3 in sequence. This gives the same rounding as before. The buffer assumes `n` never exceeds `kChunk`, which I should confirm at the callers. Idle lanes are skipped in that add. They read from a zeroed dummy source with a zero history mask, so their loads stay harmless.

Gain ramps end at different samples per lane. A lane snaps at sample `rampLeft - 1` and before that reads `window[windowLength - rampLeft + 1 + i]`. So I split the chunk into segments bounded by those ends. Within a segment the set of ramping lanes is fixed, and a blend mask selects interpolated or held gains. At the end, `rampLeft` becomes max(0, rampLeft − n).

There is one more saving. When every active lane starts at least (n + 2)·`kSlewSamples` from its target, the clamp always yields a full step. The delay can then simply add a fixed ±step, which shortens the dependency chain. A lane that has already arrived at a positive delay takes a step of +0.0, as do idle lanes. An arrived lane sitting at zero or −0.0 must not take that path, because adding +0.0 could flip the sign. Such a lane falls back to the general clamp. I dispatch on four template variants, ramp or not and full speed or not, so the inner loop carries no runtime branches.

A test should drive a full block plus a partial one, with lanes gliding and ramping twice and with different ramp ends. It should use odd chunk sizes, so the shared render helper needs a chunk parameter. The output must equal each lane rendered alone, added in lane order. Once every ramp is over, it must equal the final design loaded outright, using pole 0 so no filter memory lingers. A benchmark with the listener oscillating 5 cm and a new design every 512 samples will measure the gain.